Some test and sample source files no longer match the project's formatting style, so running the formatter produces noise in unrelated changes. In the FIBPS data test, one Elements initializer packs several pairs onto each line in a way the formatter does not keep. It should be reformatted to match, with no behaviour change.

In ReadsRecipeHeaderAndHeightsFromFile, s.Elements is set to eight name/text pairs: BackscanMicrons with padded "12.5" plus CR/LF, ScanLengthMicrons, UserSpecifiedScanSpeedPercentage, ScanAverages, ObjectiveType, VSIAnalysisMethod, MeasPurpose and an AuthorName containing a non-ASCII ü. They are hand-packed several to a line. The formatter probably cannot align this list into columns because the widths are uneven, so it falls back to one pair per line. I'll take that layout rather than hand-align it, since a hand layout would just drift again on the next run.

The same pass touches other files too: the TFIBPSSample defaults, the sample generator, the viewer tests and the service importer. Each gets only whitespace or line-wrap edits. The one thing to check is that order and values are unchanged, because the recipe is written in element order and the test reads it back. The test itself should still pass as is. Nothing new needs to be asserted.